The puzzle window's Hint command tells a stuck player what to do, but never why. Players want to ask for the next logical step with its reasoning, from both the puzzle window and the logic grid, under a shared Hints menu with Ctrl+E as the shortcut. In the puzzle window, the answer cell the explanation is about should be visibly framed, so the player can see where the step applies. The frame should clear as soon as the player makes the drop it asks for, and should not carry over into a new or replayed game.

Right now the puzzle window's BuildMenus puts Hint straight onto the menu bar as a single action bound to session::HintCommand. ShowLooks works out each spot's Look from game state: cursor, carried and target. CellStyle turns that Look into a frame: dashed for the carried value, a darker solid border for legal drop targets. Nothing in the Look can say "this is the cell being explained."

I'll swap the bare Hint action for a "MnuHints" menu built with captions_.Menu. It holds Hint and a new Explain command that calls session::ExplainNextStep(g, false) on Ctrl+E. The logic grid window gets the same menu shape, passing true. The session side keeps the explained answer as an optional column-and-row pair in g.play.explained. I'd rather draw from that state than keep a separate UI flag, because ShowLooks already rebuilds every look from the game, so the frame stays in step with undo, drops and restarts for free. Look gets an explained field, and it is set only for answer cells whose category and index match the stored pair. That keeps choice spots from lighting up when they happen to share coordinates. In CellStyle it comes after cursor, carried and target, so during a drag those frames still win. I'm making it a thick orange border so it reads clearly against any row colour.

The frame has to be cleared in the session layer. An accepted Drop forgets the explained cell, a refused drop leaves it. StartGame and ReplaySamePuzzle forget it too. I'll also expose an "explained" property on each label, next to dropTarget and friends, so tests and assistive tools can read it.

The test should trigger MnuExplain and check that the message title is "Explain Next Step" and that exactly one SpotLabel is marked explained, the one at the stored cell. Then it drops the explained value onto that cell and checks that the text is there and the property is false. The logic grid gets a matching test on its lit cell and the Ctrl+E shortcut.